The live menu always draws its entries with one fixed, app-wide tray menu style that it picks for itself, and its submenus do the same. Whoever creates the menu should choose the drawing style instead, and the menu and every submenu it opens should use that chosen style.

Right now the LiveMenu constructor calls setStyle(MenuDrawStyle::shared()), so the menu widget depends on the tray's menu_style header. Submenus created lazily in submenuOf go through the private constructor and pick up the same shared style. That coupling makes the class hard to reuse and hard to test with a different style or none at all. I'll add a QStyle* parameter to both constructors and keep it in an entryStyle_ member. That way submenuOf can pass it down, and each nested menu draws the same way as its parent. The header comment will say the style must outlive the menu and its submenus. If the style is null, I won't call setStyle, so the widget keeps its default style.

I'm choosing a stored pointer over calling style() on the parent. style() would return the application style when none was set, which blurs what the caller asked for. Every existing caller of the public constructor now has to pass the style explicitly. Those callers probably include the tray code, and I still need to check them. A test should check that a submenu gets the same style object as its root menu, and that a null style leaves the default in place.